The pseudo-original panel's import hint and the check panel each ask the user an OK/Cancel question through their own hook. Each class builds its own box and lets tests swap in an answer. The main window should ask these questions in one place, the way it already shows message boxes. Tests should then answer them through the same test view instead of per-class setters.

Today RewriteCommands keeps an m_confirm function that by default calls QMessageBox::question on the window. It offers setConfirm so tests can answer instead. CheckCommands has a similar Question type with setQuestion and m_ask. So there are two copies of the same dialog, and two ways for tests to answer it. Meanwhile, message boxes and file dialogs already go through EditorView. I want questions to live beside them: a pure virtual askOkCancel(title, text) on EditorView that returns true on OK. I'll also update the class comment to name questions and the test-side RecordingView.

Every implementer of EditorView now has to provide askOkCancel. That means the window, which probably keeps the QMessageBox::question call with OK as the default button, and RecordingView. Callers reach it through CommandContext, so that class probably needs to forward it. Label2_clicked must keep its behaviour: when the hint is wanted and the user cancels, the hint is hidden. Tests should pin down that a scripted Cancel hides the hint, that OK keeps it, and that the question's title and text get recorded.